The engine can store packs and link them by typed edges, but nothing ties writing and reading to those links. Callers want a write that links a new pack to the closest similar pack of the same owner, and a read that favours well-linked packs and can also return their direct neighbours, so that related memories surface together.

Right now the Engine exposes plain pack writes and mem_read_pack. Links live separately, and pack_links_by_type(pack_id, filter) returns the packs a given pack is joined to by edges of a type, or of every type with EDGE_TYPE_ANY. Nothing uses that link graph when writing or ranking. I'm adding three entry points instead of adding flags to the existing read, so mem_read_pack keeps its contract. The auto-link write stores the pack first, then links it by a Follows edge to the single best pack of the same owner whose read score reaches the threshold. It returns the new id together with the linked ids, which is an empty vector when nothing qualifies. The boosted read pulls max(5k, 10) candidates so that link-rich packs below the raw top-k can still rise. It multiplies each raw score by (boost_factor * links + 1), then applies the same weighting as mem_read_pack and keeps the best k.

The follow variant runs the boosted read and then appends every pack directly linked to a result, each with score 0. I need to decide how duplicates are handled, probably by skipping neighbours that are already among the results. Tests should check these cases. The threshold is inclusive. The write never links to the new pack itself, and never links across owners. With boost_factor 0 the ranking should match an unboosted read over the same candidate pool. Neighbours should come after the scored results, and k = 0 or a small k should still respect the candidate floor of 10. The implementation still needs a look at how link counts are taken, either any edge type or Follows only.